The capture and record buttons on a camera pane write files from the user-interface thread, which can stall the UI. Capture and record should be handed to the grid worker and return at once. They should only act on a camera that is still showing in its pane.

Today PressCaptureButton simply calls Snapshot() inline, so the disk write happens on the UI thread. The worker already handles camera-carrying messages such as open, select, speak and listen. It drops any message whose camera was removed while the message sat in the queue. I'll add capture and record messages to that set. In the handler, a helper (PaneShowing) resolves the camera to the pane it is currently showing in. It checks inPane and the videoWndIndex bounds, and confirms that PaneCamera at that index is still this camera. If it is, the handler calls model_.Snapshot or model_.Record with w == 1 as start. That check matters because a pane may have been swapped or closed before the message is handled.

In the test FakeGrid, Snapshot currently just returns 1 or 0 and leaves no trace. I'm making it record each requested index in a snapshots vector, in order. Tests can then pin down several things. A capture message snapshots exactly the pane showing the camera. A capture for a camera that has been exchanged into another pane follows it there. A camera that is removed or not in a pane produces no snapshot at all.